Right now a campaign leaves no record of what happened week by week: once a step of the game is shown it is gone, and the end-of-game chart shows only the final poll. Players need a campaign diary that records every step of the game. It should be viewable in its own window during a campaign and after the chart has drawn, from on-screen links, by pressing D, or through a screen reader.

Today TForm1 sends each result from Partida.NovoJogo and Partida.ConfirmarAcao straight to Mostrar, and nothing keeps it. My plan is to give TForm1 a varzeno::jogo::TDiario member and add NoDiario, which records a TResposta and returns the same reference. With that, both call sites only need to be wrapped, not restructured. The diary window is built lazily because most sessions may never open it, so formDiario starts as nullptr. The form also holds two clickable labels, one for the campaign pages and one for the chart page. MontarDiario is called in the constructor next to the other Montar calls. AbrirDiario returns false whenever the diary is not available, which lets the keyboard handler try D first and fall through to the normal per-page keys when the diary can't open. It should ignore auto-repeat so holding D doesn't keep reopening the window.

Other things need updating too. The screen-reader text for the chart should mention that its weeks are told as a table in the diary. The screenshot tool needs a way to capture another window, and it should press D on the drawn chart, fail if the diary doesn't appear, and capture it. A test should confirm that D does nothing on the title page, that the diary opens once the chart has drawn, and that every confirmed step shows up in it.